Model text, data files and settings currently depend on the user's locale. With a decimal-comma locale, "1.5" stops being a number and the argument separator becomes ";". A model that works for one user then fails for another. The model language should have a single number form everywhere: "." before the fraction and "," between arguments, whatever the locale.

Right now TExpressionParser takes its decimal separator from FormatSettings() when it is constructed, and switches the argument separator to ';' when that separator is ','. TCompiler::LiteralWord copies parser_.decimalSeparator_ into a FormatSettings copy. FormatSettings() itself starts from FromLocale(), so a German user's locale changes how model text parses. TryNumber also checks against the process decimal separator, while ReadSettingNumber already uses Invariant(). I don't want to patch each caller separately. I'd rather declare one accessor in this header, ModelNumberForm(), returning the invariant settings, and have the parser, literals, ResultAsText and the settings readers all use it. FormatSettings() still carries dates and names from the locale, but its number separators get forced to the invariant ones, and LC_NUMERIC is set to "C".

The header comment that promises locale-driven separators has to be rewritten. Tests should pin down that a process-wide ',' decimal with ';' list separator leaves the parser on '.' and ','. "max(1.5, 2)" should still evaluate, and "max(1,5; 2)" should now throw. Definition readers should read the same values under either setting.